Attaching the application helper in a process that runs a plain QCoreApplication, such as a windowless tool, is wrong today: it reaches the instance through a QApplication-only path. It should attach cleanly there, still filtering events, just without reporting activation.

Right now attach() bails out if already attached or if qApp is null. Otherwise it installs itself as an event filter on qApp and connects QGuiApplication::applicationStateChanged to call m_onActivate when the state becomes Qt::ApplicationActive. qApp assumes a QApplication, so when the running instance is only a QCoreApplication, this code treats the object as a type it is not. Connecting the GUI signal is likewise meaningless there, because a core application has no activation state.

I'll fetch the instance through QCoreApplication::instance(), use that for the null check and the event filter, and qobject_cast to QGuiApplication before connecting applicationStateChanged. A plain core process then attaches, filters events and simply never fires m_onActivate. A GUI process keeps the same behaviour as now. A test should create a bare QCoreApplication, call attach() and check that it neither misbehaves nor invokes the activation callback. It should also check that a QGuiApplication still triggers the callback on activation.